The cusp volume window has two problems. First, "Calculate" starts the levels from whatever "Max to use" shows. After blanking, that box holds the measured tip height rounded to 15 digits, so the first level and every level below it are slightly off from the true tip. Levels should start from the height as measured, unless the user has typed a different value, which should be used as typed. Second, when a plane the cusp does not rise above is refused, and that plane was read with "Optional text for plane file" ticked, the message should tell the user to untick that box and take the tooth's basal plane.

Today BlankAndMeasure writes FormatGeneral(r.zMax) into Text8 and keeps nothing else. Calculate then reads Text8 back through BoxNumber, so the measured tip reaches it only as 15 digits of text. The rounding is small, but it shifts every level row in the results table, and it depends on which engine version did the measuring. I will keep the measured value in TipHeight and the text written to the box in TipShown. Calculate uses TipHeight only while the box still holds exactly TipShown and TipShown is not empty. Otherwise it parses the box as before, so a value the user types is taken as typed. I could make the box print 17 digits instead, but that changes what the user sees and still goes through a text round-trip. Comparing against the string we wrote is simpler and exact.

For the refusal, the window has to remember what optional text went into the plane's file names. TakePlane gains an optionalText parameter. Input_Top passes opt, and Input_Plane passes "" because a plane chosen by hand carries no such text. The value is stored in PlaneOptionalText and handed on as .optionalText with the other measure inputs. The wording lives in CuspPlaneAdvice. It gives the untick advice, naming the basal plane as the stem plus "plane.grd", only when the optional text is non-empty and the grid name actually ends with that text plus "plane.grd". In every other case it falls back to the plain advice to take [name]plane.grd. The refusal code that calls CuspPlaneAdvice also needs to be updated.

There are a few edge cases. A grid whose name does not end with the optional text, such as "hiplane.grd" with "ov", should get the plain advice. Before any blanking TipShown is empty, so the box is always parsed. A new blanking run has to reset both TipHeight and TipShown, and the code that clears figures probably should clear them too. That still needs a look.

In the window tests, the existing refusal test should also check that the last message box, or the one before it after blanking, contains the untick advice with the path of c1plane.grd. The new test builds a cone grid written at precision 17 and measures the cusp with both versions 6 and 8. It checks that Text8 equals FormatGeneral(TipHeight) yet does not parse back to exactly TipHeight. It checks that the five level rows are TrimmedForm(TipHeight - VerticalStep*k). Finally it types 4.1 into the box and checks that the first level is 4.1 and the second is 4.1 minus the step.